The headless desktop's clipboard is a private in-memory store that only the framework's clipboard service can see. The shell's own Win32 clipboard calls use a separate store, so the two never agree. Headless runs therefore cannot exercise the clipboard read, write and fetch commands the way they behave on a real desktop. I want the headless clipboard to share the Win32 clipboard store of the process, and each new desktop to start with an empty clipboard.

Today HeadlessClipboard keeps text_ and image_ as optionals behind its own mutex. read_text and read_image fail with a fixed "not available in the requested format or the clipboard is empty" message when the slot is unset. set_image simply swaps image_. Nothing the shell does through the Win32 clipboard reaches these fields. That is why clipboard_read, clipboard_write and clipboard_fetch, which I'm wiring to real command bodies, would see a clipboard unrelated to the one the test harness fills. Rather than teach the headless class more Win32 semantics (formats, ownership, emptying), I'll hold a win32::Win32ClipboardService member and forward to it. The store, its locking and its empty-clipboard failures then come from the same code the shell meets. The per-desktop failure_for injection stays in front of each call so scripted failures still win.

Edge cases follow from this. set_image(nullopt) means another program emptied the clipboard, so it maps to win32::emulation::change_by_other_program(). set_image with a value means another program copied an image (a CF_DIB). That goes through service_.write_image, and I'm discarding its status because set_image returns void. The process-wide store outlives any one desktop, so the HeadlessDesktop constructor calls win32::emulation::reset() to keep tests from leaking clipboard state into each other. Tests should check that text written by the framework is readable through the shell's Win32 path and the reverse, that an emptied clipboard makes reads fail, and that a fresh desktop starts empty.